When the add-in can't place a signature and it goes to the clipboard instead, older programs that paste the bitmap get it at the file's larger paper resolution. They should get it at the size it had on screen, while PNG-aware programs still get the full file.

Right now PutPictureOnClipboard builds the clipboard's device-independent bitmap from PackedDibOf(pictureFile), the same hand-off file that also goes on as itself under "PNG". The board can write that file larger than the view, for paper. So a program that only reads the DIB pastes a picture bigger than the one the user saw. The PNG format should keep the full-resolution file. Only the DIB needs to come from the view's own pixels.

So I'm giving PutPictureOnClipboard a second, optional span, screenPicture, defaulting to empty. The DIB uses it when it is non-empty and otherwise falls back to pictureFile, so existing callers behave as before. KeepRefusedPicture has to pass the board's ScreenPng through. CutToInk has to cut that screen PNG to the same ink box it cuts the file to, so both stay in step. A test should read CF_DIB after a call with a smaller screenPicture and check the DIB's dimensions match it, not the file.